The command line fills the channel frequencies from a table file by pretending a file dialog picked it and pressing the windows' Load. When the file cannot be read, the command never learns this and carries on. It should load the named file directly and be able to tell whether that worked.

Today `loadTable` is a private void member of `Frequencies`. It reads the whole file, shows "Table File Error!!" in T_Message if the read fails, and otherwise sets the entry text for every record whose key maps to a channel. The only way in is `FreqLoadSaveSW_Click(0)`. That is why the command-line side has a `NamedFile` dialog that hands back the path, and why a failure stays inside the handler. I could have the command read T_Message after the click, but that means comparing a caption string. Instead I am making `loadTable` public and returning false on a failed read and true otherwise. The command can then use a dialog that never shows, and call `loadTable` itself by name.

The header comment should say that settings files work too. Channels the file does not name keep their text. A failed read changes no entry. The error text moves to a shared status-text header, so the freq-specific constant goes. How the command handles an empty path and uses the result still needs a look. Tests should check three things. An unreadable file gives false, sets the message and leaves the entries untouched. A readable file gives true. A partial file gives true and updates only the channels it names.